Geometry tolerances are scattered as bare literals such as 1e-7, 1e-5 and 1e-9, plus file-local constants that repeat them, across the polygon, terrain and site-object code. Whether two points count as the same place, or a point counts as on an outline, should be decided by one agreed value. That way the comparisons stay consistent and can be tuned in one spot instead of hunted down file by file.

In this file, SameXY and HalfArcAngle each compare coordinate differences against a hard-coded 1e-7. PointInPolygonWithArcs segments any arcs and then calls PointInPolygon, also passing 1e-7. The same number appears across other files, sometimes under local names like SamePlace or OnOutline, and those files also use 1e-5 and 1e-9 for other purposes. No single definition ties them together, so a change to one silently diverges from the rest. I'll include the shared tolerances header and use Tolerance::Coordinate for every 1e-7 here. Each replacement keeps the same strict less-than comparison, so behaviour doesn't change as long as the constant stays 1e-7, which I still need to confirm in the header.

Some literals in this file stay as they are. The segmentation count of 36 and the 0.001 passed to SegmentArcs are arc-discretisation parameters, not coordinate-equality tolerances, so folding them in would mix meanings. The same rule holds for the other files. The 1e-5 angle tolerances and the 1e-9 crossing tolerance map to their own named values rather than to Coordinate. A test should pin down that points 1e-7 apart still compare unequal while points slightly closer compare equal. It should also check that axis-aligned directions in HalfArcAngle still return exact angles.